The TypeToken test suites repeat themselves. Several test files each define their own copy of a reference-bound token helper, and each has its own record of drawn text with its own comparison routine. Many small tests check single variations of one behaviour, such as drawing colours, placeholders, font offsets, past-end characters and control codes, or timing around midnight. Failures also print poorly. I want the shared helpers defined once in the common lesson test header, and near-duplicate tests folded into table-driven cases with readable names. Coverage must stay the same, so the suites get shorter and easier to extend without losing any checks.

This drawing test file defines its own BoundToken, which binds a typed token to a reference Token and types keys into it. It also has an Out record of x, text and colour, plus an ExpectOutputs helper that compares sizes and then fields one by one. The Draw helper sets the caller colour and draws at an x and y, which default to 100 and 50. It asserts each output's y and checks that the caller colour is restored. The token test file holds an identical BoundToken, and the redraw tests hold their own Drawn struct, Outputs and SameRect. Keeping three copies is the real problem, so I'll move BoundToken, Drawn (with a defaulted operator== and a PrintTo so gtest shows failures legibly), Outputs and SameRect into the shared typeart_test header. Each file then pulls them in with using-declarations.

Once Drawn carries y and compares with operator==, ExpectOutputs is no longer needed, and one EXPECT_EQ on the vectors does the job. Draw can fix y at 50 and drop the y parameter, since no test passes one. The per-output y check moves into the expected vectors as the literal 50. I'd rather keep a thin local Draw than call token.Draw directly everywhere, because it still pins the colour round-trip on every call.

The colouring tests differ only in reference, typed keys, comparison mode, cell width, starting x and the result. That makes them one table: glyphs as a string and colours as one letter per glyph (g grey, r red, u green underscore). The expected x for glyph i is then 100 plus i times the cell. The old font-offset test drew at 5 with a 20×11 font and expected 5, 16, 27. Drawing at 100 with cell 11 keeps the same per-character step. I select the LOGFONT only when the cell differs from kStockCellWidth, so stock-font cases still run on the stock font. The control-code case (early space shown as underscore, free space as a space, both red) joins the table, and so do the past-end and empty-reference cases. A comment marks them as characters still standing apart. SCOPED_TRACE on the glyph string names the failing row.

The null-context check is a single assertion that Draw(nullptr, 0, 0) returns true. I'll fold it into the equal-to-reference test rather than keep a separate test. The unbound-token test keeps its two report messages and now expects {7, 50, "ok", kCallerColor}.

The timing tests work the same way. The within-a-day cases share a 12:59:30.900 start, and the two midnight tests differ only in start time and expectation. I'll give the table a name and a local start hour, minute and second, and trace by name. That covers just over a minute counting ten seconds (60001 and 75000 both giving 10000), 01:59:50 local crossing UTC midnight and keeping 0, and 23:59:50 local staying at 20000. One small shift: the midnight rows used 0 milliseconds and will now start at 900. Advancing 20000 from :50.900 still crosses UTC midnight in the first case and stays on the same UTC day in the second, so the expectations hold. The test's name gains "Utc" to say which day counts.

The other files need matching edits. The token test file drops its BoundToken. Its empty-list-without-report check moves into the AddChar test, and the length checks join the judgement helper. The redraw tests fold the zero-words, many-words and null-context cases into one table. After this, every file must build against the shared header, and every old assertion must live on as a table row or a folded expectation.